When `kvtool make-data` finds a folder where `kv.xm` should go, it fails with a terse "cannot write" message. It should say why: "it is a folder, not a regular file". It should also leave nothing half-written in the data folder, not even another temporary file.

Today `make-data` only notices the problem when it reaches `kv.xm`. The test checks for "cannot write <dir>/kv.xm" and that `kv.xm.tmp` does not exist. Checking for one named temporary is weak. If the temporary naming changes, or `kv.dat` gets partly written before the failure, that check still passes. The message also doesn't say what is wrong. In `content_make_data` I want to check both `/kv.dat` and `/kv.xm` up front with `out_file_refusal`, so a device, FIFO or folder under either name is refused before anything is written. The extract path should use the same wording, so both commands give one message.

The test should match the full reason text: "can't write <dir>/kv.xm: it is a folder, not a regular file". It should keep the check that `kv.xm` stays a directory. Instead of looking for one temporary name, it should list the data folder, sort the entries, and expect exactly `kv.dat` and `kv.xm`. I expect `kv.dat` to already be there from the test's earlier setup, but that still needs confirming before I pin it. That listing catches any stray temporary, whatever it is called.